Every request to the control page runs `adb devices -l` on the control-server thread and waits for it. If adb is slow or hangs, the whole control page freezes. Nobody can even stop a running server until adb answers. Start-server also lists devices twice, once for the action and once for the page. I want the page to keep answering other requests while a listing is under way, and a listing that never ends should not hold anything up. If the user presses stop while a start is still waiting for its device list, the stop must win.

Today `handle_control_request` is a plain function that the server's `serve_connection` coroutine calls inline. Start-server calls `list_devices()`, which goes through the blocking `run_program`, and then the page rendering calls `list_devices()` again. The control loop is single-threaded, so while adb runs no other connection gets served. A hung adb stalls the control server with no way out, and every start-server pays for two adb runs.

`list_devices` in the adb layer is becoming an awaitable that takes a time limit and reports `timed_out`. That lets the request path wait without blocking the loop. So `handle_control_request`, `run_action` and `start_server` become coroutines, and `serve_connection` co_awaits the handler. Making the loop wait asynchronously on a bounded child fits the existing design better than pushing the listing onto a thread or adding a timeout around the blocking call, since either of those would still tie up or complicate the loop. I'm dropping the `<thread>`/`<unistd.h>` includes that this file no longer needs. The listing goes through a `SharedListing` kept in `ControlSide`, using `current_devices`, so concurrent requests can probably share one adb run instead of each starting their own. I create it lazily, on first use from inside a coroutine, because only there do I have the loop's executor. Its time limit comes from `side.listing_time_limit` so tests can shorten it.

The subtle part is that other requests now run during start-server's wait. Two races matter here. Another start may have brought the mode up, so I check `server_running` again after the await. A stop that arrived in between took effect immediately and the user saw it, so the start must not undo it. A bool for "was stopped" would not work, because a stop can run when nothing is running, and a stale flag would be ambiguous. Instead I bump a monotonic `server_stops` counter in `stop_server`, snapshot it before the await, and refuse with "错误：服务端已停止" if it moved. The token write and the token-empty check still happen before any waiting, so every other action takes effect without waiting.

Start-server's own listing is handed back through an optional out-parameter and reused for the page, so one request means one adb run. Other actions and plain page loads list through the shared listing. An empty listing still gives "错误：未发现已连接设备". After an action, I wait for the log to be written (`wait_log_written`) so the returned page shows that action's own log line; with the handler now yielding, I probably can't assume the log is already there.

Lifetime needs care. A coroutine can outlive the caller's reference, so `ControlRequest` is now taken by value and the body view points into that copy. The `run_action` declaration leaves the header because nothing outside this file calls it any more, and the header's comment is updated to describe the awaitable contract.

For tests, the fixture needs to start a request on an `io_context` without finishing it, then interleave others. A `begin`/`finish` pair does this, with `send` built from the two. The key test holds the fake adb, starts start-server, sends stop-server while the start waits, then releases adb. It should check that the start reports it was stopped and that no server run is left. Other tests should cover a concurrent double start, page loads being answered while a listing hangs, and a timed-out listing. Teardown must release adb and stop any server run, then wait for the stopped server runs as well as the client runs.